Several files, this notification code among them, are wrapped and ordered by hand rather than as the project's formatter lays them out. Running the formatter therefore rewrites lines that nobody meant to touch, and those stray edits clutter later reviews and any format check. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The code in `SohbetBildirimleri` is wrapped more narrowly than the formatter now wants. In `pencereKur`, the `connect` to `QWindow::activeChanged` is split across its arguments. In `_gucOnayi` and `_izinUyarisi`, the `!soru || !_goster(...)` and `!uyari || !_goster(...)` guards break inside the `_goster` argument list. Probably the formatter allows a wider line than these were wrapped for. It fits the `connect` on a single continuation line after `_pencereAboneligi =`. For the two guards, it breaks after `||` and keeps the whole `_goster` call together. Nothing changes in meaning. The conditions, the early `return`, and the lambdas that call `kapat` on the same `Bildirici::Tur` when the question closes or the warning is destroyed all stay as they are.

The same pass covers the other files that drift from the formatter. Hand-adjusting only the hunks I notice is not the way to do it. I run the formatter over the tree so that wrapping and include order agree everywhere, and then nobody's next edit picks up unrelated reflow. There are no edge cases in behaviour. The one thing to watch is that the formatter only moves whitespace and line breaks here, and does not rewrite any token. A test cannot pin down more than that the project still builds and the existing tests pass. A formatter check with no changes afterwards is the real guard that the files stay aligned.